In the G-code toolpaths window, the controls that sit in the title bar (the tool list, view list, properties button and info button) get hidden behind the bar after the window is resized. Once hidden they cannot be seen or clicked. They should stay on top and clickable at any size.

Right now the constructor calls RaiseTitleBarControls once, after Layout, and that is the only time the controls are lifted. The frame_ raises its own title bar whenever it lays itself out, which happens on a resize, a caption change or a change in the active look. After that the bar sits above our controls and covers them. Calling the raise again from our own resize handling would miss the caption and active-look cases, and it might run before the frame has raised its bar. A better trigger is the frame's own change in stacking order. So I install an event filter on frame_, and on QEvent::ZOrderChange I call RaiseTitleBarControls again. Then I pass the event on to QWidget::eventFilter so that normal handling is unchanged.

I should check whether raising the controls could itself send ZOrderChange back to frame_ in a loop. It probably does not, since raising sibling widgets changes their order and not the frame's, but I want to confirm that. The test should resize the window to several sizes. At each size it checks that childAt, at each control's centre, returns that control or one of its children. The info window's option list sits in the same kind of bar, so the test opens the info window and checks that the list stays on top after a resize. If it fails, the info window needs the same fix.